Dropping files on the shortcut list leaves it looking wrong. The new shortcuts sit at the end, without their pictures and out of caption order, until the category is clicked again. Also, after a category is deleted, the tree may show no selection while the last node clicked was still a category. Files can then be dropped with no category to receive them. After a drop, the list should look exactly as a fresh fill of the category would. Dropping should be refused, and the pointer should show this, whenever no category is there to take the files.

Today, ListView1_OLEDragDrop commits the batch and then calls a local helper, appendEntries. That helper adds the stored rows' captions to the bottom of the list in one go. It sets no picture and ignores the caption ordering a normal fill uses, so the list disagrees with the catalogue until the user clicks the category again. The guard before storing only asks window.nodeIsGroup(). That stays true after the clicked category is deleted, even though nothing is selected any more.

Rather than teach appendEntries to sort and pick pictures, which would copy the fill logic, I'll call context.window.loadItems() after the commit. The list then comes from the same path as a click on the category. I'll only do this when batch->stored() is not empty, so a drop that stored nothing doesn't refill the list. The helper goes away.

For the guard, I'll add dropGoesToACategory. It requires nodeIsGroup() and also selectedNodePosition() at or above 2; positions below that are probably not categories. The drag handler needs the same check in both dragOver and drop, so the pointer refuses early and any highlight is cleared. The highlight delegate should probably wrap the list's existing delegate instead of the plain styled one, so entries keep whatever the list normally paints. Tests should compare the list right after a drop, captions and image role together, with what clicking the category shows. Expectations that assumed appended order have to change to caption order.